Writing a table's frequency and value columns, and optionally a phase column, as measurement text first copies every row into a temporary list of points. For large tables this doubles the data held in memory. The text should come straight from the columns, with identical output.

Today `table_measurement_text` takes references to `t.frequencies()`, the value column and, if `phase` is non-empty, the phase column. It then pushes a `MeasurementPoint` for every row into a local vector, filling the phase with 0 when there is none. Only after that does it call `measurement_text` with `p != nullptr` as `with_phase`. The columns already hold everything, so that vector is pure overhead. I want a `measurement_text` form that takes the frequency, value and optional phase columns as references and a pointer, where null means magnitude-only. `table_measurement_text` then becomes a single forwarding call. I keep the point-based form for callers that really have points. Elsewhere, code that builds its own f/dB/phase columns, probably the FRD writer, can use the column form too.

The column form has to produce the same header comments, splitting at line ends, and the same number formatting as the point form. It assumes all columns have as many values as the frequencies. A test should check that the output matches the point form byte for byte, both with a phase column and without one. The magnitude-only case must have exactly two fields per row.